The GUI tests wait for asynchronous state, such as a dialog being answered, a window being exposed or maximised, or focus arriving, using Qt's default wait. That bound is too short on slow or loaded CI machines and makes the tests flaky. The waits should all use one shared, longer bound.

In FourChoicesTests, the "Lock then Unlock" path opens the Empty chapter and then calls QTRY_VERIFY on dialogs->allAnswersUsed(). That macro polls only until Qt's built-in default timeout. The yes/no question is asked a moment after the window opens, so on a slow runner the check can fail before the dialog ever appears. The same pattern of plain QTRY_VERIFY and qWaitForWindowExposed with no timeout argument recurs across the suite.

Rather than scatter literal millisecond values, I'll include support/Waits.h and pass testsupport::kWaitBound through QTRY_VERIFY_WITH_TIMEOUT. The bound then lives in one place and can be tuned for every test at once. The same swap goes into the other test files' QTRY_VERIFY and qWaitForWindowExposed calls. The condition being waited on stays the same, so a correct run finishes as soon as it holds. Only the failing case waits longer. A passing test checks nothing new; the aim is that slow machines stop timing out.